The window's --version output always reports the catalogue beside the executable, even when a --catalogue folder is given or an installed catalogue is in use. It should report the catalogue the program would actually use, and say so on stderr when one was passed over.

Today main handles --version by passing ExeDirectory() straight to VersionLines. Any --catalogue argument is ignored, and so is an installed catalogue. The version text can therefore name a catalogue the window would not open. The window itself is moving to a shared choice: ChooseCatalogueInUse takes the given folder and the executable's folder. The CLI's --version presumably goes through the same route. I want the window's version path to make exactly that choice. It should not repeat the choice with its own argument parsing.

So I build a QCoreApplication, read the argument with GivenCatalogue(QCoreApplication::arguments()), and call ChooseCatalogueInUse. The CatalogueChoice then goes to VersionLines, which now takes the choice rather than a folder string. That lets it tag an installed catalogue. If Notice() is not empty, I print it to stderr so the version lines on stdout stay free of it. Tests should check that both --catalogue DIR and --catalogue=DIR are honoured. They should also check that the installed tag appears only when the chosen catalogue is the installed one, and that a passed-over catalogue yields the notice.